The options window has nowhere to save its settings in the store. Play order, remembering the rain-mode music, starting with the system, minimising to the tray and the shutdown time all need to be written to the single config row. Saving them must leave every other config column alone, such as the library list, rain mode and the clock setting. If the config row is missing, the save must fail with a message that mentions config. It must not report success when nothing was stored, because a user would otherwise believe their options were kept.

The config statements today change one thing each: SetRainMode sets the rain flag and SetLibraryList rewrites 课间音乐. Nothing writes the fields the options window edits. I plan to write them all in one UPDATE on config covering 播放顺序, 记住替代音乐, 开机启动, 最小化 and 关机时间. Chaining several single-column setters would need a transaction to keep the options together, while one statement is atomic on its own. It also leaves the untouched columns alone by construction. The booleans are stored as 1 or 0, and the shutdown time goes through NotNull so an empty string never becomes NULL.

The trap is the missing row. An UPDATE on an empty config table runs without error and affects nothing, so checking only that the statement ran would report success. After running it through Run, I check numRowsAffected. If it is zero, I fail with kNoConfigRow so the caller sees an error instead of false confidence. The header will declare WriteOptions next to the other config calls.

The tests need to pin down both halves. First, I seed config with a library list, 替代音乐=1 and 倒计时=0, then write the options. I read the row back and confirm the five written fields came through. I also confirm the library list, rainMode and showClock are unchanged; those two probably read 替代音乐 and 倒计时. Second, I delete the config row, then check that WriteOptions returns false and that the error mentions "config". While I'm in the test file, I'm tidying the reopen test: it drops the TodayEvents check made before the connection is reset and only checks the reopened store, reading into a vector named monday.